In the oscillotrack visualization, the camera and the track strip keep moving right without limit. After hours, single-precision coordinates can no longer hold whole pixels, so the picture would degrade. Long runs should look exactly like short ones, with no visible jump.

Oscillotrack only ever moves right. Each step advances Camera->X and appends strip vertices at ever larger Position.X. DropScrolledLines already keeps the vertex count bounded, but the coordinates themselves keep growing. A float represents every whole number only up to 2^24, so past that point pixel positions start to round. The fix is to move the camera and every live vertex left by the same amount, and only once Camera->X reaches a threshold far below that limit. I use 2^20. The shift is Camera->X minus Device->Width(), which puts the camera back one screen width from the origin. Both values are whole numbers well inside float's exact range, so the shift is a whole number, every subtraction is exact, and the picture is unchanged. I call this right after DropScrolledLines in Oscillotrack, and every vertex in the list gets shifted. The declaration goes in the class next to DropScrolledLines.

A test should push the camera and strip right by 2^20 and record each vertex's offset from the camera. After two steps it should check three things. The camera should be back at the screen width. Each old offset should be preserved apart from the normal 12-pixel scroll. The newest strip should still start at the right edge.